When a document's page set-up is damaged (a page width of zero, a negative width, or one near the 32-bit limit), the HTML export writes a meaningless body max-width. It should fall back to a sensible A4 text width (451.3pt) so the page still reads well.

The HTML writer probably derives the body's max-width from the page width less the margins and passes that straight to points(). With a zero or negative width the result is zero or negative. With a width such as 2000000000 it is absurdly large, and the subtraction or the later conversion may also leave 32 bits. I don't want to clamp to the nearest sane value, because a negative width would then become a one-inch column, which is no better. Instead I will accept only text widths between one inch and twenty inches (1440 to 28800 twips). Anything outside that range gets A4's text width, which is the layout most documents would have had.

The test should reuse the existing document and set page.width to 0, -20000 and 2000000000 in turn. Each time it should expect "body { max-width: 451.3pt;" in the output, reporting the width on failure so the broken case is obvious. That exact string also checks the points formatting: 451.3 with one trailing digit kept and no trailing zero.